Several command-line test files each build their own pair of string streams. Each one runs an entry point against them and then unpacks the exit status, standard output and standard error by hand. The argument test even declares a private struct for this. The copies drift in naming and shape. Every new test of a command entry point means repeating the boilerplate. The tests should share one way of running a command entry point and checking these three results.

Right now the argument test declares its own struct risposta with stato, uscita and errori. Its rispondi helper builds two std::ostringstream objects, calls rispondi_argomenti, and copies out the strings. Another test does the same inline for esegui_riga_comando and asserts the status. The version test creates the streams directly to check the --version output of the authoring tool. All three do one job with three local spellings.

I plan to put a small shared helper in a test header, tests/esito_comando.h. It gives an esito_comando result with stato, uscita and errori, and a function esegui_comando that takes the entry point and the arguments. Keeping the field names that risposta already used lets the existing EXPECT lines keep their member accesses; only the type name changes. In this file rispondi becomes a thin forwarder, and the `<sstream>` include is no longer needed here. I take the entry point as a callable so both rispondi_argomenti and esegui_riga_comando fit. Both share the signature of arguments plus an output and an error stream, returning an int. One point needs care: the version test passes a braced list, {"--version"}, straight to esegui_comando. The helper's argument parameter must therefore be a concrete std::vector<std::string> rather than a deduced template type.

The other test files switch to the helper too, and the build for the test target probably needs to know the new header. The tests themselves should behave as before: --version and --help answer on standard output with status 0 and empty errors. Malformed arguments give status 2, nothing on standard output, and the "unexpected argument" message.